In the test for trashing on another volume, the trash-list check runs under the real user's environment instead of the test's isolated home and data directory. Its result can then depend on the machine running it. It should read the same sandbox the test sets up.

Today the other-volume test starts a plain QProcess for trash-list with the inherited environment, waits for it, and checks that standard output contains the volume's full path to "sub/a b". Because HOME and the data home are not overridden, trash-list reads the real user's home trash and settings rather than the test's m_home and m_dataHome. That makes the check depend on the machine: a developer's own trash contents leak into what the tool sees. On a shared CI runner, the tool would also disagree with what the test itself arranged.

I'll route the call through a helper that runs the trash-cli tool with m_dataHome and m_home set, probably runTrashCli. Other trash-cli checks in this file probably already use it, so the environment setup lives in one place. I'll keep the existing hasTool("trash-list") || onCi() guard. The assertion stays the same: the output must contain the space-prefixed volume path to "sub/a b" followed by a newline. That pins that another reader of the standard finds the entry in the volume trash under its full path.